Drawings hold many small graphics, and every graphic record is heavier than it needs to be. Parametric graphics store their regen ProgID twice, and every record reserves inline space for members that few graphics use. Per-graphic memory should shrink, with no change in behaviour.

Today `GraphicRecord` keeps a `regenProgId` string, and `AddGraphic` sets both it and `typeName` to the same ProgID. `IsParametric()` tests whether that string is non-empty. `GraphicStore::Insert` files parametric ids under `parametric_[record.regenProgId]`, and `Erase` finds that group again to drop the id. I am replacing the duplicate string with a `parametric` flag and a `RegenProgId()` accessor. The accessor returns `typeName` for parametric records and an empty string for plain ones, so callers keep the same meaning. In the store, both Insert and Erase switch to that accessor. I am also moving the rarely set members (reference point, circle, placement) into heap-held optionals. Every reader of `placement` then needs a look, and probably has to go through `PlacementOrIdentity()`.

One subtlety matters here. `Erase` dereferences the group it finds without checking it, so the key used at erase must equal the key used at insert. The key now comes from `typeName`, so I need to confirm that nothing renames a parametric record while it sits in the store. Tests should pin down three things. Inserting and then erasing a parametric graphic should leave no group behind in `parametric_`. Copies should keep `parametric`. JSON `regenMethod`, tool layers and property-page grouping should report the same ProgID as before.